Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Examples are the data-file ternary in `AprsSource::applySettings` and the folder check in `writePlainLine`. The code should be reformatted to match the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

In `AprsSource`, `applySettings` sets `dataFile_` with one long ternary. `writePlainLine` puts its whole condition on one line: folder not empty, folder exists, and `MetarSideFiles::writeLines` failed. Both lines run past the column limit. Other files have the same problem: `connect` calls with lambdas, a `bind` signature, a test initializer, and misaligned trailing comments in `AprsReportDate`; a `QFileDialog` call is also wrapped differently from the formatter's output. I would rather run the project's formatter over these files than raise the limit or wrap lines by hand. That way the result matches what the formatter will produce later.

The only risk is changing meaning by accident. The `&&` chain in `writePlainLine` must keep its order so short-circuiting still skips the write when the folder is missing. The ternary must still choose between `localPath()` and an empty `QString`. Only whitespace and line breaks should change, so the existing tests should pass as they are, with no new test needed.